The built-in constants source and the ConstantRecord header and source no longer match the project's formatting style. A one-statement function body is split across three lines, short switch cases are spread over two lines, and the `derived` signature wraps earlier than the line limit requires. These files should read as if the formatter had just been run, so that later changes show only real edits. Behaviour must not change.

Nothing here changes what the code does. `builtin_constants()` returns `kTable`. `make_builtin_record` switches on `row.kind`: the Seed case returns `ConstantRecord::seed`, the FormulaNumber case renders the number and returns a derived record, and FormulaText breaks out of the switch so it can be handled after it. `text_formula` builds its aggregate inline. The layout is what differs from the style the formatter produces. It probably allows short functions and short case labels on one line, packs parameters up to a longer column limit, and breaks a braced initializer one element per line once it does not fit.

I'm applying that style by hand instead of rewording anything. I'm collapsing the one-line bodies and the case labels, putting each initializer element in `text_formula` on its own line, and joining the first three parameters of `ConstantRecord::derived` into one line in both the declaration and the definition, which keeps the two consistent. No existing test should need to change. The build and the static_assert on distinct names should pass unchanged, and running the formatter over these files afterward should produce no further edits.